The test for the delete-excess flag in the backup run pins the exact snapshot name that retention deletes, including a timestamp. That ties the test to naming and clock details. It should instead check the result that matters: after retention, disk D keeps exactly three snapshots.

The DeleteExcessFlagRunsRetentionAfterTheSnapshot test first checks the report order: snapshot complete, "Removing snapshots in excess of 3", "Deleted 1 snapshots", then backup completed. It then requires that the fake's calls starting with "Delete" be exactly one string, "Delete D dominosnap__ARKHOST__SRV1__3-1-2020_9.5.7". That string bakes in the host, server, date and time format and the pick of which snapshot is oldest. Any change to snapshot naming or to the fake clock breaks the test even when retention works.

I'll replace that check with a count of the names the fake holds for drive D, using fake().Names(u'D'), and expect 3u, which matches the limit in the report line. This tests the state after retention, not the call trace, and the report check still confirms that one snapshot was deleted. I'm giving up the check on which snapshot goes. If that matters, it probably belongs in a retention-focused test. Names(u'D') needs to exist on the fake and return D's current snapshots, so I need to check that.